When a drawing has more records in a symbol table than fit in a 16-bit count, for example tens of thousands of layers, the DXF writer puts the true record count in the table header's group 70. That value overflows what the group can hold, and readers that follow the format refuse the file. We want such drawings to save as DXF that conforming readers accept, and every record must still be written and come back on re-read.

Today DxfDrawingWriter::table collects the valid, non-erased record ids of the table. It writes ids.size() directly as the kFlags (70) integer in the TABLE header, then writes every record. Group 70 is a 16-bit value, so once a table passes 32767 records the header states a number the format can't express. Readers that check the range reject the file, even though the records that follow are fine. Readers go by the records themselves rather than this count, so nothing depends on the exact number. The least disruptive fix is to clamp the written count to 32767 and keep writing all records. Refusing to save would lose data, and splitting the table is not meaningful in DXF.

Tables at or under the limit are unaffected, because the min leaves their count as is. I should probably check that our own reader doesn't trust the count to size or stop its record loop, since the round trip depends on that. The test builds 33000 layers, using non-ASCII names to also exercise encoding. It saves to DXF, finds the LAYER table's first 70 after its header and checks that it reads 32767. It then re-reads the file and asserts that the first and last layers exist and that the live record count is 33000 plus layer 0.